The message log that writes the per-message CSV is reachable only through process-wide C functions with a single hidden open file. Their 0/1 return codes say little: closing a log that was never opened counts as a failure, and when opening fails the reason is gone by the time the log is closed. The log should become an object that each conversion owns. Its close should succeed when there is nothing to finish, and it should report a failed open. The same applies to the statistics report. The CSV text written must not change.

Today the message log is a set of free functions sharing one global file. GT_PROTO_QBP_CSV_Open returns 0 or 1. GT_PROTO_QBP_CSV_Line takes a sender, a GTM identifier, an optional record and a length. Close returns 1 whenever no file is open, so a second close, or a close after a failed open, looks like an error. Bad data arrives through the same Line call, with QBP_ERROR_SENDER as a marker in the sender slot and a parser error code in place of the identifier. That overloads the sender. It also means the tests reach the bad-data path by passing a magic value, not by asking for it.

The need comes from the surrounding restructuring. The conversion is moving to a message hub that decodes frames and JSON messages itself and is told where to log. A hub cannot point at a global. It needs a log instance it can be handed, and tests need their own instance so nothing leaks between cases. So I want an object in the navdigest namespace with open returning bool, a message call carrying sender, identifier, record and length, a separate bad_data call carrying only the code, bytes and length, and close returning an int. The records header is moving under model, so the include changes with it.

I do not want to keep the 0/1 convention and just wrap it. Its meaning of close is wrong for an owned object. Close should return 0 when it has nothing to do: before any open, and again after a successful close. It should return nonzero only when something actually failed. That is the failed open, whose cause stays stored until close reports it. That way the caller checks one place at the end of a run. The statistics report gets the same shape: harmless close without open, false from open into a missing directory, and nonzero close afterwards. It stays consistent with the log.

The edge cases need care. A message after a failed open must go nowhere and must not crash or create a file. I will check that the temporary directory still holds only the earlier file. A null record with a nonzero length must still produce its common columns. The JSON key form, identifiers outside the catalogue, five-hex-digit identifiers and ignored bits 24–30 must render exactly as before. Opening the same path again must start a fresh file containing only the header. The bad-data hex dump must keep its length limit, with each data field staying at or under 4999 characters, and a single checksum byte must still render as "CHECKSUM ERROR | Data (hex): 55".

Beyond this file, the decoded-message tests drop their hand-rolled decode-then-log helpers and drive a hub wired to the log. The stats and trajectory tests move from GTM_DataSet and the C option structs to Epoch and Options. Every caller of the old free functions in the conversion run probably needs updating too, and I need to check that no C entry points remain in use.

The tests should pin down several things. The rendered CSV is byte-identical, ending in CRLF. The lifecycle gives 0 for a never-opened close, for a successful close and for a repeated close. A failed open makes open return false and close return nonzero. No stray file appears after a failed open. Bad data written through its own call produces the ",,,Bad Data,<length>,," rows with the expected dump.